The web-services engine has a Visualizar setting, but the status service does not honour it. With Visualizar on, the service's log line about its answer should appear in the message box the program hands the engine. This should not happen when Visualizar is off, or when the program's log handler has already taken the line. The start-of-call line is never shown. The program wires that box to its usual messenger. Separately, the transport-failure retry test waits a fixed 900 ms for the stalled server. That makes it slow and timing-dependent, so it should wait for the server itself.

In the retry test, the timeout is set to 1000 ms and the server is told to answer slowly, so the first call fails. The OnTransmitError handler then sleeps 900 ms with QThread::msleep before it decides whether to repeat or to mark the failure as handled. The sleep exists because the test server serves one connection at a time. The repeated envelope can only be answered once the stalled connection is out of the way. The 900 ms is a guess at when that happens. On a loaded machine it can be too short, and everywhere it wastes most of a second per case.

I would rather ask the server how many connections it has finished, and wait until one more than before the call has been served. For that I need a count on the test server, Atendidas, and a blocking wait, EsperarAtendidas, that returns false if the count never arrives. The wait can then sit under ASSERT_TRUE inside a void lambda. I record atendidasAntes just before each Executar. Both handlers then wait for atendidasAntes + 1. The second handler used to be captureless, so it now has to capture by reference. Once this is done, QThread is no longer used here, and its include can go. Raising the timeout instead would not help, because the server would still be busy when the retry arrives.

The main piece of work is Visualizar. The engine already produces log lines through OnGerarLog, and the handler can set its tratado flag to claim a line. I want the line describing the service's answer to go to OnExibirMensagem as well. That should happen only when Visualizar is on and the log handler did not set tratado. The line logged at the start of the call must never become a box. In the engine, this probably means the same point that emits the answer's log line checks the configuration and the handled flag, then calls the message callback if one is set. If no callback is set, nothing should happen.

The program side must also change. The data module has to give the engine an OnExibirMensagem that goes through the messenger and is addressed like every other box. Otherwise Visualizar would show nothing in the real application.

The test should run the status query twice, first with Visualizar off and then on, with a log handler that leaves tratado false. Exactly one box should come out. Its text must contain "Serviço em Operação" and must not begin with "Inicio ", which pins down that only the answer's line is shown. A third run with tratado set to true, and Visualizar still on, must add no box. That covers the case where the handler took the line.

Edge cases to keep in mind: each run needs its own programmed status reply, because the fake authority answers per programming. The handlers capture local variables by reference, so they have to be cleared at the end of the test. Otherwise a later test on the same engine would call into a dead stack frame.